The large-result-page timing test gives the wrong verdict for the command-line path. It allows a search only three times a plain fetch of its page, with a fixed 300 ms floor. That floor is meant to cover the cost of starting zenbrook-cli, so the tolerance is both too tight and badly calibrated. Reading 12,000 results legitimately costs about as much again as fetching them. The test should allow a small multiple of the fetch time plus the program's real start-up cost, and still catch the old regression where waiting on the window for each result cost about thirty times the fetch.

Right now `largePage` fetches each page with curl and sets the limit to `kFetchFactor * qMax(fetch, 300)`, where `kFetchFactor` is 3.0. It then times either the Search page or `cliTime` against that limit. The 300 ms floor stands in for what starting a program costs. It is a guess, though, and it scales with the factor instead of being added once. On a fast local site the fetch is short, so the CLI's fixed start-up cost eats much of the budget. Meanwhile a factor of 3 leaves little room for parsing and listing thousands of results, which on its own costs about as much again as the fetch.

My plan is to measure the start-up cost directly instead of guessing it. When `cli` is set, I run `cliTime(query(1), 1, 30000)` twice and keep the smaller time as `start`, since the best of two reduces noise from cold caches. I also check that both runs succeeded. The GUI path keeps `start` at 0 because it has no process launch. The limit becomes `start + kFetchFactor * qMax(fetch, 100)`. The floor drops to 100 ms because it no longer has to absorb program start, and it still guards against a near-zero fetch time. I raise `kFetchFactor` to 8.0. That is well above the roughly 2x a correct implementation needs and well below the roughly 30x of the per-result wait that the test exists to catch. The comment at the top of the file and the comment on the constant should say this.

`kGrowthLimit` and the fourfold comparison stay as they are. Any edge case with subtracting `start` there still needs a look, but both sizes include the same start-up cost, so the ratio is probably only slightly damped. The log line should print `start` so that failures can be diagnosed.